The tree view of a holder's nodes is still a QTreeWidget, and its items are plain QTreeWidgetItems. Every caller that needs an item's node has to static_cast the item back to a TNodeTreeItem, and the script's expand/collapse command looks the view up as a generic QTreeWidget. The tree is now meant to stand on its own, separate from the check-list and list views, with item-level access that is typed throughout. The script commands that walk and expand the tree should use that typed interface, so the casts go away and the command keeps working on the new tree.

Today this script file includes QTreeWidget and shell/NodeViews.h. Its helper treeItemOf returns a QTreeWidgetItem* taken from a MemoNodeUI's aUITN. UIExpand_ does a qobject_cast of the holder's view to QTreeWidget*. It cancels with "Cancel: only in the TreeView" when that cast fails or the holder is not in the tree. It then calls expandAll/collapseAll, or, for the current node only, expandRecursively on indexFromItem(item). All of this relies on the tree being a QTreeWidget. Once the tree is no longer one, the qobject_cast would return null, and the command would always cancel.

So I retype everything against the tree's own types. treeItemOf returns TNodeTreeItem*, the cast targets TTreeViewUI*, and the include moves from NodeViews.h to NodeTree.h, which now holds the tree. I could keep casting through QTreeWidgetItem, but the tree's API now hands back TNodeTreeItem directly, as in itemAt, selectedItems, parent and currentItemChanged. I still rely on the new view providing expandAll, collapseAll, expandRecursively and indexFromItem with the same behaviour, and I probably need to check that it does. The null paths stay the same. treeItemOf returns nullptr for a node that is not a MemoNodeUI, and a missing tree still cancels.

Other callers change alongside: the holder frame's signal wiring and drop handling, and the tree-item tests, which build TTreeViewUI copies and check treeView(). A test should pin down that UIExpand on a tree holder expands or collapses everything, and the current subtree when childOnly is set. It should also check that a non-tree holder still cancels.